Only one trusted HTTPS test server can be relied on at a time. Each server makes its own throw-away certificate authority and names it for trust only while it lives, so a second trusted server alive alongside the first wins the trust setting, and the first then fails its secure connections. When either goes away, the earlier setting comes back, whichever server it belonged to. Tests need several trusted servers alive together, with untrusted servers still refused, without caring about creation or destruction order.

Today the constructor calls makeCertificates, which writes an OpenSSL config into the server's own temporary folder, then makes an authority key and certificate, a server key and request, and signs the server certificate with serial 1. For a trusted server it then places a ScopedVariable in trust_ that sets JOLSTRAND_TEST_CA_FILE to that folder's authority.pem. The test builds of the update downloads trust whatever file that variable names. A single variable can name only one authority, so each trusted server replaces the previous server's authority. When a server is destroyed, its ScopedVariable probably puts back whatever value was there before it, which need not belong to a server that is still alive.

The real problem is that trust is tied to each server's lifetime when it should be tied to the process. The cleanest fix is for all trusted servers to share one authority for the whole process. The first trusted server creates it in a static QTemporaryDir and sets the variable once with setenv. The setting then stays, and the folder is removed when the process ends. I considered keeping one ScopedVariable per server and counting references, or pointing the variable at a bundle of certificates. Both keep the ordering problem and add bookkeeping, while a shared authority makes the order of creation and destruction irrelevant.

An untrusted server still needs an authority that nothing trusts, so it makes its own in its own folder, exactly as every server does now. I will split makeCertificates into free functions: makeAuthority(folder), and makeServerCertificate(folder, authority), which signs using the key in the authority folder. A path helper and writeConfig support them, and run always calls openssl. The server remembers in authority_ which folder signed its certificate, so caFile returns the right authority.pem for both kinds. The server key and certificate always stay in the server's own folder. The file helper, makeCertificates, trust_ and the includes for optional and scoped_variable.hpp are no longer needed in the header, and QString is needed for authority_. I will rewrite the header comment to describe the per-process authority and the untrusted server's own authority.

There are some edge cases. Certificates signed by the shared authority must not all carry serial 1, so a static counter gives each server certificate a fresh serial. The one-time setup sits in a static lambda, so initialisation is guarded even if servers start from more than one thread. If the temporary folder is invalid, that lambda throws, and a later trusted server will retry it. For an untrusted server, writeConfig runs twice in the same folder with the same contents, which does no harm. Because the variable now outlives every server, programs started later in the process also inherit it. I still need to check that no test expects the variable to be absent after a trusted server is gone.

Since the variable is set directly, cstdlib is needed for setenv. setenv is POSIX. If these tests build on Windows, that needs a look, since it would call for another way to set the variable.

The test should pin down overlap. A trusted server created while an untrusted one is running and being refused, probably alongside a suite-wide trusted server, must serve a successful fetch of /feed.xml. After that, stopping the untrusted server should still give the "down" failure it gives today. The existing refusal of the untrusted server has to keep passing, which shows its separate authority really is untrusted.